The LOD score mode builds its elimination orders without knowing how often it will run them. It evaluates the likelihood once for 0.5 and then for each stepped value of the varied fraction. Without that count, the order search cannot weigh its own effort against the elimination time it saves across the whole run.

Today `runLodScoreMode` passes the `OrderLimits` it receives straight to `makeEliminationOrders`. The order search counts its own work in variables looked at and spends it against the elimination time a better order saves. That saving is multiplied by every block the run prints, so `limits.eliminations` has to hold that count before the orders are made. I count the blocks the same way the run steps: one for 0.5, and nothing more if `start` is 0.5 itself. Otherwise I add `runParameters.thetaIncrement` with `+=` in a do-while until `thetaStop` is reached, so the floating rounding matches. The loop stops at 1000000 so that a zero or negative increment cannot spin forever.

The caller now passes `options.limits` into `runLodScoreMode`. Bucket tree mode fixes its own greedy-only limits, since it cannot condition. A test should check that the computed count equals the number of LOD_SCORE blocks actually printed. It should cover a start of 0.5, a start at or past the stop value (the do-while still counts it), and an increment whose sum lands close to the stop value. Whether the run's own loop treats that last value the same way still needs a look.